At fractional display scales, the browser window (artxiboak) does not sit exactly on the main bar: it can be a device pixel off or overlap it. Its background picture is also blurred. It should sit flush on the bar at any scale, and its picture should be drawn crisply.

Right now artxiboak's Form_Load takes the main bar Mahaia and moves itself to the bar's Left and to the bar's Top minus its own Height. Those values are logical. At something like 150% scaling, Qt rounds each logical position to the nearest device pixel on its own, so the bottom edge of this window and the top edge of the bar can end up one device pixel apart or overlapping. The background is loaded with designPicture as a single pixmap, and that pixmap probably gets stretched when it is painted at the device ratio, which smears it.

FormWindow is gaining standOn. It does the logical Move and then places the window by device geometry with moveToDevicePixel. I'll call that here, the same way zerrenda does, rather than repeating the arithmetic in every form. For the background I'll pass Pictures::Scaled, which setBackgroundPicture now takes, so the picture is built for the device size. It uses an @2x variant when one exists.

A test should pin down one thing at a fractional ratio: the window's device-geometry bottom must meet the bar's device-geometry top exactly, and the left edges must match.